The scripted test service can only be torn down by destroying it, and it records nothing about its listener or peers except the requests they send. Non-dictionary peer events are dropped silently, so a test cannot check which error a peer saw. A socket-level test keeps its own copy of an echo service just to get these abilities. The scripted service should let a test stop it before it goes out of scope, and should expose the listener's events and the peers' error events. That lets such tests reuse it instead of keeping a near-duplicate.

Today ScriptedService does all of its teardown in the destructor. That teardown cancels the listener, swaps out and cancels every peer, and waits for one listener event. It then waits up to ten seconds for finished_ to catch up with started_, and finally releases everything. A peer's handler counts only XPC_ERROR_CONNECTION_INVALID as its end. It throws away every other non-dictionary event, and only dictionaries reach requests_ and the script. The listener's non-connection events go into a recorder named listener_done_, which is used for nothing but the destructor's wait. A connections test needs more. It must stop the service in the middle of a test and then look at what the listener and the peers saw. Because this class can't do that, the test carries its own EchoService that repeats the same teardown logic.

I plan to move the teardown into a stop() method and have the destructor call it. stop() has to be idempotent, since a test that stops early still runs the destructor later. So listener_ gets a nullptr default, stop() returns at once when it is null, and it sets listener_ to null after the release. Calling stop twice is then harmless. It would also be harmless if the constructor ever left listener_ unset. I'm choosing a plain null check over a separate stopped flag because the handle already carries that state.

For recording, I'll rename listener_done_ to listener_events_, because it holds every non-connection listener event and not only a "done" signal. I'll expose it next to a new peer_events_ recorder. In the peer handler, I'll turn the check around. Any non-dictionary event gets recorded first. If that event is XPC_ERROR_CONNECTION_INVALID, the handler also counts the peer as finished and notifies, then returns. Other errors, such as an interrupted connection, are recorded now instead of being lost. Dictionaries still go to requests_ and the script as before. The recorders are members, and the peers' final events are awaited before release, so no handler touches them after teardown.

The connections test can then drop EchoService and use an echo script built on ScriptedService::reply. I should check that its journal assertions match what Recorder stores, since the old class stored names through name_of. A test should cover three things. Calling stop() explicitly and then destroying the service must not hang or report a failure. After stop, listener_events() must hold at least one event. Each peer's error events must appear in peer_events(), with connection-invalid as the last one.